Opening the recovery store accepts whatever folder already sits at its path in the shared temporary area. If another user made that folder beforehand, our recovered documents end up where they can read them. Opening should refuse any folder that is not this user's own.

`TRecoveryStore::Open` calls `MakeFolders(Root, 0700)` and then goes straight on to create and lock the dot-named folder for this editor. The 0700 mode only matters when the folder is actually created. If `Root` already exists, it is probably taken as it is, whoever owns it and however its bits are set. Because `Root` lives in a temporary area that every user can write to, another account can create it first. Everything written under it would then be open to them.

Right after `MakeFolders`, I `stat` `Root` and refuse to go on unless it is a directory, its `st_uid` equals `geteuid()`, and `S_IWOTH` is clear. On refusal I use `fail` with `EPERM` and a message naming `Root`.

I considered chmod-ing the folder instead of refusing. That cannot change ownership, so refusing is the only answer that holds when the owner is someone else. I leave group-writable folders alone.

A test should pre-create `Root` with the other-writable bit set and expect `Open` to fail with `EPERM`. It should also check that a fresh or already-owned 0700 folder still opens. The wrong-owner case probably needs elevated rights to set up.